A transfer engine starts inside the factory, before the session has wired itself to the engine. Anything the engine reports while starting can therefore reach the session before it listens. The session should be fully hooked up to the engine before the transfer begins.

Today startSend and startReceive build the engine and call start() before returning it. DsmSession::runScript only connects FileTransfer::progressed to updateTransferStatus after that, so any progress the engine emits during start() goes unheard. That matters most for the plain receive, which fails as it starts, and probably for a first write whose reply a fast peer sends back. The follow-up call to updateTransferStatus only reads the state afterwards; it does not replay the signals. I would rather not add a callback parameter to the factories. Instead I rename them to makeSender and makeReceiver, have them only construct the engine, and have runScript call transfer_->start() after connecting. The header comments need to say the engines come back unstarted. Any other caller of the old factories still needs a look, because each one now has to call start() itself.

I also move TransferWaitSlice out of the anonymous namespace into DsmSession as a public constant, so tests can reason about the wait slice. A test should drive a session against a pty peer that answers in the event loop as bytes arrive, using a new onPeerData hook on PtyPair. It should check that a transfer's progress and outcome reach the session's status, including a plain receive that fails right away.